The UpgradeChain test finds where m_cAnimKind sits in a base body by hand. It uses a local lambda and a bare 4 for the field count. Other tests will need the same lookup. The layout helpers should answer where a named field starts at a given version, so tests stop re-deriving byte positions.

Right now UpgradeChain defines an `offset` lambda. It walks kMove up to `layout::IndexOf(kMove, "m_cAnimKind")` and adds `Size()` for each field where `StoredAt(v)` holds. The call site then adds a literal 4 to skip the field count written at the front of `BaseBody`. Both the loop and the 4 are knowledge of the body format, which belongs with `BaseBody`, not in one test. Any other test that patches a field would copy them, and the copies could drift if the header changes.

I am moving the computation into the layout header, next to `IndexOf` and `BaseBody`. The 4 moves into the helper as its starting offset, so callers get an absolute index into `b.b`. The test then indexes the body directly with the field name and version. The cases stay as they are and still pin the behaviour. At versions 800 and 829 a stored 1 must load as 2. From 830 onward it stays 1. So the helper's offset has to match what `BaseBody` lays out at each of those versions. One thing still needs a look: `IndexOf` appears to return 0 for an unknown name, which would quietly give the first field's offset.